Rendering through DrumTamrik Kit works only with a .tamrikkit file on disk. I want `--kit` to also accept a factory kit by name, and `--list-kits` to list those kits. `--stems` should then work with either kind of kit. It should write only the output pairs a pad actually plays through, and `--all-stems` should write every pair.

Today the Options struct knows a Kit render only through kitFile. CommandLine::parse sets kitFile when the --kit text ends in ".tamrikkit". It rejects --stems unless that is so, and any other --kit text is parsed as a demo-style Kit. Callers test kitFile.empty() to decide whether the Kit plug-in is used. So a factory kit name would fall into Kit::parse and fail, or be misread. I'll add an optional factoryKit index, resolved by a case-insensitive name match, alongside kitFile. I'll also add a static throughKit() helper so that exportPresets, soundsOf and renderSong ask one question instead of checking kitFile in several places.

Edge cases: a name that matches no factory kit should still go to Kit::parse. --stems needs throughKit(). --all-stems needs --stems. --export-presets must refuse either kind of Kit. Reading the kit's values moves out of the render driver into a shared source that serves both the file and the factory kit. Tests should pin down name matching in mixed case, the two new error messages, and that stems are limited to the pairs the pads use.